Every part of the section model is one flat set of fields today. What the user draws and saves, the fibre mesh built from it, analysis results, and the bar selection all sit side by side. The section-properties text is also kept as stored strings named after dialog boxes. So it is hard to tell what a file holds and what is derived, or what a section change should clear. I want the model split into those clear groups, with the properties text worked out from the mesh. The section-state tests should then cover exactly the same behaviour as before.

The section-state tests reach straight into the flat model. The mesh helper writes MESH_SIZE_TEXT. pmCurve sets STRAIN_LIMIT_MODE and returns PM_P. selectAll loops up to NBAR. The change table writes USE_CONC, USE_REBAR and STEEL_MAT. The stamp test compares MESH_STAMP and edits CONC_PT, BAR and COVER_MAT. After a geometry change, the sync test expects NFIB to be 0 and PROPERTIES_TEXT.Edit2 to be empty. The load-fraction test reads CRITICAL_COMB, FORCE, NFORCE and NSEL_BAR. Once the model is grouped, none of these names resolve, so the file has to follow the new layout.

Each field goes into one of four groups. The user's section goes under a document part: points, bars, material tables and grade choices, forces, and the mesh-size text. The fibres, shells, NFIB and MESH_STAMP go under a mesh part. PM_P, CRITICAL_COMB and STRAIN_LIMIT_MODE go with results. The bar-selection count goes with view state. The surrounding code already does the same: the listing code reads m.results.PM_P and m.document.CONC_MAT, and the grade lookup reads m.document.USE_CONC. The tests should use the same paths rather than their own. I could keep flat aliases on SectionModel so the tests stay untouched. I'd rather not, because the tests are where you should see which group a change touches. "Sync clears results but keeps the selection" reads better when the selection is visibly view state.

The properties text is the one real change in meaning. Edit2 is a stored string shaped like a dialog box, and SYNC_SECTION_STATE has to remember to blank it. If the text is worked out from the mesh part instead, it can never disagree with the mesh. The geometry-change check becomes: the section-area text for the now-empty mesh is "". This needs the section-properties header. The mesh command test makes the same swap: it expects "800000" for the area and "0.74" for the rebar ratio.

Some edge cases need to stay pinned down. A copy of a meshed model must still report Current, since the stamp now lives in the mesh part and the copy carries it. Writing -0.0 into the first concrete corner must not count as a geometry change. Changing bar 1's DB from 25 to 26 is a geometry change. Setting USE_COVER to 5, or raising a cover FC, is a materials change. Clearing MESH_STAMP makes the mesh read as GeometryChanged, and CLEAR_MESH makes it None. Meshing again must give a new serial.

The stale-mesh test moves BAR[1].X by 5 and back, then sets USE_CONC to 10. It still expects the same refusal message for every analysis, and a failure when the old grade would be used. The missing-grade test sets NCONCMAT to 3 and USE_CONC to 5. Sync must still clear the mesh rather than refresh its materials. For the load fractions, sync after adding a bar must zero CRITICAL_COMB and every FORCE load fraction. NFORCE must stay 42, because the forces belong to the document, and the single selected bar must still be selected.

So the test edits are meant to be pure renames, apart from the properties-text check, and every expectation should keep its value. If any test needs a different expected value after the move, I will take that to mean a field went into the wrong group. The other test files, listings and state code that use these fields need the same treatment.